The benchmarks only measure small synthetic logs: the chart is timed at a thousand and a hundred thousand records. Nothing tells us how the window behaves when a user opens a real-sized log of about a gigabyte, which is where slowness and memory growth would actually bite. I want benchmarks that open such a log the way a user does and work the chart at that scale. The timings should be put beside a baseline of simply reading every byte of the same file, and the report should say how much memory the process holds per byte of log.

Today the shared benchmark helpers only provide benchLog(bytes), which writes a log of a given size into a slot and fails hard if it cannot. Nothing there makes a gigabyte-scale log, and nothing gives a floor to compare against. Absolute milliseconds from a benchmark mean little across machines, so I want a ratio. The cheapest pass that touches every byte is a memchr for C0 over the file, read in 1 MiB chunks as the reader reads. Both bench_open and bench_chart can then time that scan in the same run and divide by it.

For the log itself I don't want to commit a gigabyte or rebuild it on every run. largeLogPath will look for bench-seed3-1000000000.kss under TORVEN_BUILD_DIR and accept it if the file holds at least 1,000,000,000 bytes. Otherwise it runs torven1-samplegen from TORVEN_BIN_DIR with --seed 3 --bytes 1000000000 through QProcess::execute, prints one line to stderr so a long first run makes sense, and returns an empty string on a nonzero exit. Callers then skip with an error and do not abort. Both build-dir macros probably still need wiring in the bench build setup. In the memchr scan, the found count goes into a volatile so the compiler cannot drop the loop. It opens the file Unbuffered so QFile adds no copy of its own. A file that cannot be opened returns 0 bytes.

For memory I read VmHWM from /proc/self/status, convert kB to bytes, and reset the peak by writing "5" to /proc/self/clear_refs before each iteration. That way each measurement sees only its own peak, not the high-water mark left by the scan or an earlier open. This only works on Linux. Elsewhere both calls quietly return 0 or do nothing, so the per-byte counter reads zero and no error is raised. The open benchmark should also check that the chart row count equals the record count, so a fast result cannot come from a partial chart.